The counterparty picker is the odd one out among the pickers. The worker picker just returns what was picked. The counterparty picker instead needs the header editors (the order header and the purchase request header) to hand it live references to their held id and their name box. The purchase request list has to hand over its whole request dataset. Each editor keeps an adapter member only for this. It should work like the worker picker: the editor passes in the id it holds, gets back the result, and applies it itself. The request list likewise gets the picked supplier and writes it into the current request.

Today the pickers table declares `counterpartyForHeader` as taking a mode and a `CounterpartyPickCallerHeader&`. That interface has virtual getter and setter methods for the held counterparty id and returns the `QLineEdit*` name box. `HeldCounterparty` is its ready-made implementation, holding references to an `int` and a `QLineEdit*&`, and form 43 keeps one as the member `CounterpartyPick` bound to `HeldCounterpartyId` and `Edit1`. Form 61 passes a `SupplierPick` that probably works the same way. Mode 60 goes through `supplierOfRequest` with a `CounterpartyPickCaller60` that exposes `pickPurchaseDocs()`, so the picker itself reaches into the purchase_doc dataset.

The worker picker already has the shape I want: `PickedName` carries an optional id and an optional name, and `workerForHeader` takes the mode and the held id by value. I'll alias `PickedCounterparty` to `PickedName` rather than write a new struct, since the result is the same. I'll make `counterpartyForHeader` take `(int mode, int heldCounterpartyId)` and return it. The contract, written in the comment, mirrors the worker one: the id is set when it differs from the held one, and the name is set when the id held afterwards is not 0. `Button3Click` in forms 43 and 61 then assigns the id and sets `Edit1`'s text only when each field is present. The adapter member and the interfaces go away. I'm not keeping the interfaces next to the new call, because then two ways of doing the same thing would remain.

For mode 60, `supplierOfRequest` becomes a function returning `std::optional<int>`. The request list writes the id it gets into the current request's supplier itself. That code in form 60 has to change, as does the picker side that fills in `Pickers`, where the counterparty list now builds its result instead of writing through the caller. Both still need a look, along with any other user of the removed types.

Edge cases to pin down in tests: cancelling the picker returns no id and no name, so the held id and the box stay as they are. Picking the counterparty already held returns no id but does return the name. A held id that is 0 after the pick leaves the box untouched. For mode 60, a cancel returns an empty optional and no request is changed.